Each scene-object implementation file carries its own private copy of the same "compare, assign, mark structure dirty" setter helper. Disk, the cylinder family, pipe, revolution solid and extrusion solid all repeat it, and pipe node writes the pattern out by hand with a different notification. We want one shared way to write change-checked property setters. Behaviour must stay the same, and future fixes should only need to be made once.

Today each translation unit defines an anonymous-namespace template, SetAndMark. It takes the object, a field reference and the new value, returns early if they are equal, and otherwise assigns and calls MarkStructureDirty. TGLPipeNode::SetRadiusFactor writes the same shape by hand but calls Changed(false) instead. The helper is identical in every copy except for what it does after a change, so I'm splitting it into two parts. A generic SetProperty(field, value, on_change) lives in a new shared header, scene/base/property_setter.h. A small StructureChangeOf(this) produces the callback that marks the structure dirty. The callback form lets the pipe-node case reuse the same setter with a lambda that calls Changed(false). A single helper hard-wired to MarkStructureDirty could not do that.

Each file drops its local SetAndMark and includes the header. In this file that means the six TGLDisk setters. Existing guards such as value < 1 stay outside the helper. A test should check three things: setting an equal value leaves the object clean, setting a different value marks the structure dirty, and the pipe node still fires Changed(false) only when the value actually changes. Float equality stays exact ==, as before.